The camera input commands live in a global of their own, `gInput`, and the control step reads that global and reaches into `gCameraState` for the minimum zoom distance. That spreads the run's state across separate globals, so tests must reset each one by hand. The input and camera state should belong to the saver core's single record. The control step should work only on what its caller passes in.

Today the header declares `extern InputState gInput`, and its source file defines it. `ControlStep` takes dt, the caps-lock and automatic flags, and five separate references to the camera, heading, initial camera, sun and spin angle. Inside, it binds `input` to `gInput`. `StepZoom` also clamps against `gCameraState.minDistance`, so the step depends on two globals that its signature does not show. The callers, the saver's `StepCamera` and the input tests, unpack `CameraState` fields by hand just to pass them along.

I'll drop the global. `ControlStep` will take `InputState&` plus the whole `CameraState&`. `StepZoom` will receive `minDistance` as a parameter, so the clamp no longer reaches outside the function. I'm passing the whole `CameraState` rather than adding a sixth loose reference, because the step needs the poses, the sun, the spin angle and the minimum distance together.

Callers need updating: `StartGuidedTour`, `StepCamera`, `StartScene`, `FlybyStep` and the tests, which will use `gSaverCore.input` and `gSaverCore.cameras`. The header comments should say the record now sits in the saver core, and that the step clears the one-frame requests. The tests should still pin the zoom floor at the minimum distance and the key-to-command mapping.